When a configuration file is opened read-only, reporting what the document holds reads the file from disk again, which may have changed since the opening. It also parses and validates the file a second time. The report should describe exactly the bytes the opening read. It should also reuse the opening's schema validation when that validation already used the library's own schema.

Today ReadDocumentContent reads the file through ReadWholeFile and loads the bytes with validation off. For an unreadable file it calls Document::Load(path) only to record why the file cannot be read. It then builds a second Document with SetSchemaText(L"", SchemaText()) and loads the same bytes again just to validate them. So the content always comes from a fresh read, and a well-formed file is parsed twice. I want the content computed from a FileContent the caller already holds. The XML Document header needs three things. First, a LoadContent(file, path) that takes that FileContent and handles both the unreadable case and the bytes case. Second, a ValidateAgainst(text) that validates the tree already loaded, without a reparse. Third, a ValidatedByKnownSchema() so the opener can tell whether its own load was checked against the text given to SetSchemaText.

I don't want to add a second flavour of LoadBytes here. LoadContent lets Load forward to it, so the unreadable path lives in one place. ValidateAgainst should set LastParseError either way and leave the document loaded, because ContentOf goes on reporting errors from the same document. ValidatedByKnownSchema must be reset on every LoadBytes, and it should only be true when the schema used was the known text. Tests should cover three things. LoadContent on an unreadable FileContent should give the same error as Load. ValidateAgainst should report a mismatch and keep the tree. ValidatedByKnownSchema should be false after a load validated by a schema file found beside the document, or by none.